Several test files build the same fixtures by hand, each with its own copy. There are local affinity builders, a figurePoints converter, and hand-assembled StepFigure values for the lesson's triangle A (15, 11), B (10, 9), C (21, 4). Each file also has its own piecemeal SlotParameters setup. The copies can drift apart and make the tests harder to read. The shared test header of slot-value builders should also supply affine parameters and ready-made figures, such as points, polygons, a circle and the start triangle, so every test uses one definition.

The shared header in the SlotValues namespace already gives one-line builders for a slot's parameters per kind, like translation and shear. Affinity is still missing, so at least two test files define their own affinity with the same argument order, x' = a x + b y + c, y' = a' x + b' y + c'. Both store it as AffineCoeff rows {c, a, b} and {c2, a2, b2}. The geometry test also keeps a private figurePoints. It assembles StepFigure by hand, sometimes setting figureType and sometimes leaving it at its default. I'll move affinity here unchanged, keeping its documented argument order, so that moving it changes no behaviour.

For figures, I'll add figureOf, which fills cur from a QList<QPointF> and sets figureType to the vertex count minus one. A single point then gets type 0, which matches what the symmetry test set by hand. figurePoints writes into fixed arrays without a bounds check, so callers must pass no more vertices than FigurePoints holds. circleOf follows how the circle is stored, as a three-point figure of centre, (r, r) and (0, 0) with isCircle set. That layout is inferred from how the circle is kept and should be checked against the preparation code. startTriangle names the lesson's triangle. The header now needs plane/steppreparation.h and the Qt list and point headers.

The test files drop their local copies, and the geometry test includes the header and adds using namespace SlotValues. The tests should pin down the same outputs as before: translation frames, symmetry images and composition names must come out unchanged. That shows the shared builders reproduce the hand-made fixtures.